When a Wi-Fi network name has no spaces, the timer card in the panel doesn't break it onto more lines. It spills past the card's text area instead. A long unbroken name should wrap inside the card, and the card should grow taller to fit it, like it does for any other text that wraps.

At the moment PanelTimerCard measures each line with QFontMetricsF::boundingRect and draws it with drawText, both using Qt::TextWordWrap. That flag only breaks at word boundaries. A run like a 64-character SSID has no boundary, so it stays on one line, runs past the available width, and heightForWidth never grows. I'll switch both measuring and painting to QTextLayout with WrapAtWordBoundaryOrAnywhere. It still prefers breaking between words but breaks inside a word when it has to. I'll put the layout work in one shared helper so heightForWidth and paintEvent can't compute different heights. In paintEvent I'll keep each built layout and draw it directly. That means the font no longer needs setting on the painter. The pen colour still comes from the line's secondary flag.

The card height is at least kRing, so the test adds enough detail lines that the text, not the ring, sets the height. The test sets SSIDs of 1, 32 and 64 characters and expects heightForWidth to rise strictly each time. That proves the name gains lines instead of overflowing.